The folder-history and folder-browser helpers in namespace dh use capitalised names: LoadFolderHistory, SaveFolderHistory, BrowseForFolder and BrowseStartFolder. Around them the code has moved to lower-camel-case, with names such as trimSpaces, fitDropDownWidth, makeFolderPath, the settings keys and the globals fields. These four stick out. Callers have to mix conventions, and anyone reading or writing against the API has to remember which style each helper uses. I want these helpers to follow the same lower-camel-case convention as the rest of the project. Behaviour must not change, and every caller and test should keep compiling and passing.

Today the header declares LoadFolderHistory, which reads a history file into a QStringList, and SaveFolderHistory, which writes one with CRLF line endings. It also declares BrowseForFolder and BrowseStartFolder, the prompter-backed folder picker and its start-folder logic. The dialog code has QComboBox overloads with the same capitalised names, and those forward to the list versions. The rest of the code these helpers touch is being moved to lower camel case in the same pass: TrimSpaces becomes trimSpaces, FitDropDownWidth becomes fitDropDownWidth, keys::CopyDestination becomes keys::copyDestination, and globals fields like SaveFolder become saveFolder. Left alone, these four names would be the odd ones out.

Nothing is broken in how they behave. The need is consistency, so the fix is purely a rename: loadFolderHistory, saveFolderHistory, browseForFolder and browseStartFolder. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. That would leave two spellings alive for one function and defeat the point, and all callers are in-tree. A clean rename is simpler.

The overloads need care. The QComboBox versions of load and save share a name with the QStringList versions and call them internally. Both families have to be renamed together. If only one is renamed, the combo version's inner call would no longer find the list overload by name, and the build would break. The combo versions take a QComboBox*, so resolving by argument type still picks the right one once both share the new name. The header comment that says browse-start is "The start folder BrowseForFolder opens in" also needs updating to the new name, so the documentation does not point at an identifier that no longer exists.

Beyond the definitions, every call site has to follow. CopyFilesWindow::load and runCopy call the combo load and save. Both browseClicked handlers, in CopyFilesWindow and SaveFolderDialog, call the browse function, and SaveFolderDialog::load calls the combo load. Those files are also picking up the other renames (trimSpaces, makeFolderPath, isNormalFile, the keys and the globals), so they are edited anyway. I still need to search the project for any remaining capitalised uses, for example in other dialogs or a main window, because a missed caller is a compile error rather than a silent bug.

On edge cases, nothing in the bodies changes. loadFolderHistory still leaves entries alone when the file is missing or cannot be opened. It still trims lines, skips blanks, stops after kMaxHistoryLines non-blank lines, and drops case-insensitive repeats. saveFolderHistory still writes an empty list as a single CRLF and returns the result of commit. browseStartFolder still maps blank input, "~" or "~/" to home with a trailing slash, and browseForFolder still falls back to start when the prompter returns nothing.

The existing test file already pins that behaviour. It covers a missing file keeping its entries, trimming and case-insensitive dedup, the hundred-line limit including repeats counting toward it, CRLF output and the single empty line, the system code page round trip with a concrete GBK byte check, the start-folder cases, and the trailing slash plus cancel fallback of the browser. I only need to switch those calls to the new names. If every assertion stays identical and passes, that shows the rename did not alter behaviour. No new test is needed.